Backup archives and the files extracted from them hold the shop's data, but today they end up with whatever permissions the umask gives. If the target name is a symbolic link, the write goes to the file it points at. These files should be owner-only whatever the umask. A linked name should be refused, leaving the other file untouched.

Today ZipWriter::Impl and extractZipEntry build a plain platform::AtomicFileWriter from the target path. That writer resolves a link in the target and writes to whatever the link points at. libzip opens the writer's temporary path with ZIP_TRUNCATE and, as I understand it, replaces that temp file with one of the umask's mode. So a perms argument alone does not cover the whole life of the file. I want both call sites to ask AtomicFileWriter for a private file through a new third constructor argument and keep the perms argument as std::nullopt. In that mode the writer refuses a target that lstat reports as a symlink, saying it "is a symbolic link". It stages the temp file inside a private folder next to the target, forces owner read and write, and removes the staging folder on commit or in the destructor.

The test should run under umask(0) and check that the archive and the extracted copy are exactly owner read/write. It should check that no staging folder is left behind. It should also check that writing to a symlinked archive name throws that message, with the linked file unchanged and the link still in place.